The test sources under the actions tests, including the dispatch end-to-end test, do not match the project's formatting rules. Access specifiers sit flush left instead of at the configured offset. Many assertion lines run past the column limit. Using-declarations and include blocks are ordered differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and any real edit to a test comes with unrelated formatting noise. I want the test files brought into line with the formatting rules, with no change to what any test checks, so the formatter leaves them untouched.

Classes such as SendCommandTest, DispatcherTest, ParallelPortTest, PanelRecorder, BytePort, Probe and DispatchEndToEnd put `protected:`, `public:` and `private:` at column zero. The formatter's access-modifier offset wants them indented two spaces inside the four-space class body. Several EXPECT_THAT and EXPECT_EQ calls carry long ElementsAre lists or long expected strings on one line that is too wide. The INSTANTIATE_TEST_SUITE_P for NotFoundMessage has a final NotFoundCase for the non-ASCII title that spills well past the limit.

Ordering is the second problem. In the send-command and parallel-port tests, `using ::testing::IsEmpty` comes before `using testing::EventLog`. The formatter sorts using-declarations without regard to the leading `::`, so IsEmpty belongs after FakeWindowSystem or FakePortBackend. The include blocks put gmock and gtest in their own group after the standard headers. The formatter's grouping puts angle-bracket `.h` headers (gmock, gtest, sys/stat.h, unistd.h) in one block first, then the extensionless standard headers, then the quoted project headers. In the dispatcher test the main header stays on top, gmock and gtest come next, and `<thread>` follows in its own group.

I'll let the formatter rewrite these files rather than edit them by hand. Hand edits would drift from what the tool does and need redoing on the next run. The one rule I keep is that nothing semantic moves. Every expected event sequence keeps the same strings in the same order, only rewrapped. "foreground 13" must still open and close the sequence in FoundWindowComesForwardBeforeAndAfterTheKeys. "port out 165" must still follow the key events in TopWindowEntryWithPortByte. The NotFoundCase labels and their expected messages stay paired.

String literals need care. The formatter breaks lines between arguments, not inside literals, so "Cannot find target-window with Title = Übersicht" and the "ÜBERBLICK" status text stay whole and byte-identical. Wrapping only moves them to their own continuation lines. The same goes for "Not enough memory to complete the operation! ", whose trailing space is part of the expected text. A ReasonCase like kOutOfResources, whose literal alone is long, gets split between the enum and the string. A literal that still exceeds the limit is left as is, not broken.

Moving gmock and gtest ahead of sys/stat.h, unistd.h and the standard headers should be harmless, since those headers are self-contained. I should still build every touched test to confirm nothing relied on the old include order. The while loop in the end-to-end replay wait gets its body on a new line. That is only layout, since the single statement stays the loop body.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, including the parameterised NotFoundMessage cases, whose names still come from the label field. What should hold afterwards is that running the formatter over the whole test directory is a no-op. Other test files outside these probably have the same drift and still need a look so the tree ends up consistent.